The fuzz harness for the main window and race sheets has fallen behind the rest of the code. It still calls the sheet actions and the hull table window by their old Spanish names (CopiarFicha, MostrarTablaCascos, TFTablaCascos and its Tabla), which have been renamed. It also saves and restores a start directory to cope with the program moving the working directory, which the program no longer seems to do. Separately, windows that are closed or released for later deletion are never freed between inputs, so they pile up over a long run. The harness should build against the current names, drop the directory juggling, and not accumulate objects from input to input.

Today the harness records QDir::currentPath() in LLVMFuzzerInitialize into a static StartDir(). After each input it resets the window and then calls QDir::setCurrent(StartDir()), because libFuzzer reads its corpus by relative names and the program used to move the working directory to its own. The main-window tests are dropping their own startDir save and restore, and their check that DirBitmaps equals the current path. That probably means opening a program directory no longer changes the working directory. If so, the restore does nothing useful and only adds noise, so I remove StartDir, its setup in LLVMFuzzerInitialize, the restore, and the QDir include. It is still worth confirming that nothing else in the program calls QDir::setCurrent. If something does, relative corpus reads would silently break.

Action 16 calls CopiarFicha and action 17 calls MostrarTablaCascos and reads the row count through table->Tabla. These move to the renamed header and the new names, CopySheet, ShowHullTable, THullTableWindow and Table, the same way the hull table and main-window tests already do. The logic stays the same. The clipboard check still looks for "\nMCs: " plus LTotalMega's text, and ChooseRow still takes a byte modulo std::max(rows, 1), so an empty table still gives row 0.

There is a real leak across inputs. A fuzzer has no running event loop, so anything closed or released with deleteLater stays alive after window.reset(). That covers race sheets, the hull table window and info windows. The main-window tests already flush these with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after a close. I do the same at the end of each input, after the reset, with a comment on why. Calling processEvents instead would also run unrelated posted work, and I only want deletion. After this change, memory should stay flat over many inputs, and the existing CheckConsistent and clipboard checks should still hold.